When this library deletes or renames a preset, a hidden version of that preset left by another process can bring it back. This happens on disks whose file system cannot swap files, where another process's edit may set a version aside after this library last scanned the folder. The version may sit beside the preset, or it may be the only copy if that edit died partway. Today the library skips reading the folder in that case, so the hidden version survives and a later scan shows the deleted or renamed preset again. Deleted or renamed presets must stay that way on every disk. Disks that swap should still cost no extra read.

Right now `HiddenVersions::retire` returns early when `mayHaveVersions(visible)` says no. That answer rests only on what the last scan of the folder found and on what this library's own edits recorded in `leftByEdits`. Where the answer is no, a deletion or a rename never reads the folder. This was meant to keep those actions free of extra reads once versions started coming back from hidden names. The assumption holds only while nothing outside this library can set a version aside between scans.

On a file system that swaps files through `FileSystem::exchange`, no edit of this release sets a version aside. There, only an edit from an older release, or a rename that changes only the case, leaves one, and the scan and our own records cover those. On a file system without a swap, another process's edit can leave a hidden `.Pad…tmp…` version at any moment after our scan. It may be a stale copy next to the preset, or the preset's only copy if that process died between its steps. Our bookkeeping cannot know about either. So the skip has to depend on whether the folder swaps, and where it does not, retire must read the folder's names every time.

That means I need to know, per folder, whether it swaps. I'll keep a `swapping` map under `guard`, filled in two ways. The first is a new `swapTried(visible, outcome)`, which records what an actual exchange beside that name found. It ignores `ExchangeOutcome::Failed`, because a failed exchange may only mean the file was already gone. The second is a probe through `fs.swapsIn(folder)` the first time a folder is asked about, with an empty folder key probed as ".". Two threads may probe the same new folder at once. That is harmless, since they reach the same answer, and `emplace` keeps whichever lands first. I prefer this to always reading the folder, because it keeps the cost at zero on swapping disks. I also prefer it to guessing from the disk type, which the library cannot see. Whoever calls exchange still has to report the outcome through `swapTried`, and that call site needs a look. The header comments on `HiddenVersions` should also say that the zero-read promise now holds only where the folder swaps.

The probe itself must leave nothing behind: a scan afterwards must not find its files. Where it cannot create anything, such as a missing folder, it should count as no swap. I'll test that on a local disk and on a no-swap disk, once through the generic `FileSystem::swapsIn` and once through the overridden one.

In the crash tests, the existing read-count test now expects `found.reads` on `Disk::Local` and exactly one read on the other disks. The probe must therefore not register as a folder read in that count. I should check this, since the probe writes files but does not list the folder.

The new test covers `Disk::NoSwap`, `NoSwapNoExclusiveRename`, `NamesWithOwnInodes` and `NoHardLinks`. In each it opens a library and scans once. It then plays the other process after that scan: it either writes a stale hidden copy beside Pad, or moves Pad itself to the hidden name. Then it deletes Pad, renames it to Lead, or renames it over Other. Last, it opens a fresh library on an `AgedFileSystem` so that old hidden versions would be eligible to come back, scans, and asserts that Pad is neither on disk nor returned by `byPath`. The hidden-only case is tested for deletion only.